The process command can't be told which input format its records are in, and it always removes the offset. The convert command already accepts both choices. Process should take the same format choice, with the same error for an unknown name, and the same option to keep the offset, so both commands read records alike.

Right now the process command's option table knows out-dir, no-dumps, plot, jobs, quiet, help and a few others. There is no way to choose the input format or to keep the offset. The convert command handles "format" inline. It calls formats::input_format_named and throws a UsageError that lists auto, csv, knet, at2, sac and mseed. It also sets read.keep_offset. If I copied that block into process, the two error messages would sooner or later drift apart. So I am moving the lookup into a shared parse_format_option in its own header, and both commands will call it.

"format" takes a value and "keep-offset" is a bare flag. Neither has a short form, so I don't take any new short letters. ProcessOptions probably needs a format field and a read member holding keep_offset, and whatever runs the processing needs to pass them to the reader. I still need to check that part. Tests should check that both commands reject an unknown format with the same message. They should also check that a known name and the keep-offset flag arrive in ProcessOptions.